Resolving a procedure call in a compiled macro walks the whole list of procedures and lowers each name again, for every call. A program with many procedures and many calls therefore compiles in time that grows with procedures times calls. Calls should find their procedure directly, still without regard to case and still giving the same position number.

Today MacroStatementReader keeps the head of the Tpromacro list. ReadCall lowers the called name, then steps through the list counting positions, and calls rtl::LowerCase on every procedure name until one matches. That is linear in the number of procedures, with a string allocation per step, and it runs twice per call site, once in check mode and once in build mode. The compiler already keeps a lowered-name set, names_, to catch duplicate headers. I can turn that set into a map from lowered name to the 1-based position and the record, and hand the reader a reference to the map instead of the list head. I prefer this to keeping a lowered copy of each name inside the list, because the list walk would still be linear.

The header reader inserts with try_emplace, so duplicate detection is kept, and it fills in the position and record once the record is built. The position must be procedures_.size() + 1 at that moment, so it matches what the old count produced. That needs a check that procedures_ has not yet been appended there. ReadStatement no longer needs the program. Tests should pin down that call positions are unchanged, that a call in any case resolves, that an unknown name or a wrong argument count still fails with kMacroSyntax, and that duplicate names still fail.